When the external chart tool is missing, the chart opens in its own window, but that window only shows a fixed picture of the stock. Users want a real chart window. It should show the selected stock's full period, with a crosshair that reads out the bar and indicator values under the pointer, and it should scroll by wheel, drag and keys. It should also be reachable from a menu item, チャートを開く, with Ctrl+Enter.

Today the window opened on the launch path holds a `ChartPicture`. Its `chart()` image, drawn by the fake control, sits under a label and matches the picture's size. The window is titled "ソニー (6758) - Quorex Catalog". I am replacing that picture with a canvas widget. It renders frames on a worker thread: one drawing at a time, and a pending request is kept and drawn next. It paints the newest frame, with a dashed crosshair and a readout box. Wheel notches and drag pixels are passed on as signals, so the window decides how to scroll and the canvas only copies pictures. A widget that draws on the user-interface thread would make scrolling stutter, which is why I want the worker and the "newest wins" rule. `frame()` is null until the first render lands, so the test must keep waiting for it rather than checking right away. A frame of an older size is shown until one of the current size arrives. If the size check ever proves flaky, it may need to wait until `isDrawing()` is false.

The window title becomes code, name and what is probably the item's position among the listed stocks, "6758 ソニー (2 / 2)". The launch-path test should pin down four things: that title, a non-null frame whose image size equals the canvas size, and the fake control's data colour at (width−2, height−2). The label no longer lies over the image. The new menu entry and its status-tip strings also need to appear in the menu tests, and Ctrl+Return has to be allowed as one of the few shortcuts.